When two clerks have the same stored sale open and both edit the component list of one of its lines, the second clerk's 存檔 overwrites whatever the first clerk saved meanwhile. The second clerk's window still shows the old list, and nothing warns them. Instead, a save of a component list that another clerk has changed since it was read should be refused with the usual "資料已被其他使用者修改，請重新查詢！" message. The other clerk's list should stay stored, and the refused window should reload to show it. Typing the edit again should then save normally.

Today writeComponents numbers the rows through numberComponents and then calls updateBatch on the dataset. If the batch fails, it shows a data error and returns false. Nothing checks whether the rows it is about to write still match what is in stock_itembom. Clerk B's dataset still holds the three rows it read (A002, A003, B001). Clerk A has since deleted A002 and renumbered, so B's batch writes B's stale view over A's newer list. That list may even bring back a row A removed, or clash with A's new serial numbers. The same gap probably exists for manufacturing orders and other documents that share this path.

The header saves already have a way to detect another clerk's newer save. A check on the header's stock_lock and on the rows as shown is made inside a transaction, so the comparison and the write cannot interleave with another clerk's save. I want the component save to go through that same mechanism rather than invent a second one. So writeComponents will open a transaction on the dataset's own connection. It will hold the document's header row through a select of stock_lock from kind.headerTable, keyed by stock_type, comp and stock_no. It will pass the components dataset with its own sql and params, so the rows B read are compared with what is stored. Only if that holds does updateBatch run, then commit. Any failure rolls back. Going through the header lock matters: a component save and a whole-document save then serialize against each other, not only component saves against each other. A row-version column on stock_itembom alone would not give that.

For this the function needs the document kind, to know the header table and type word. It should also return a Result instead of a bool, so callers can tell a plain refusal from a conflict and show the right message. numberComponents failing becomes a refusal with an empty text, which keeps its own message handling. Every caller of writeComponents has to pass the kind and handle the Result. On a conflict, a caller also needs to reload the components from the database, so the window shows the stored list and has no pending changes. I still need to check each caller, including the order save that carries the list along with the header.

There are edge cases. A's save may remove rows and renumber the rest, so B's rows differ in count as well as in content. The comparison must treat that as a conflict, not just changed values. After the refusal B's dataset must really be fresh. Otherwise B's retry would hit the same conflict forever or write stale keys. When the retry goes through, it must write against A's numbering: serial 01 is now A003.

The test for sales sets up the case concretely. A stored line lists A002 x 1, A003 x 2 and B001 x 3. Two clerks' programs each run on their own connection, and the test asserts the connections differ so the check is real. A removes A002 and saves, giving "01|A003|2" and "02|B001|3". B types 9 into row 1's quantity and clicks the list's 存檔. The test pins the exact message and that the stored rows are still A's. It also checks that B's window shows A's rows and that the dataset has no pending changes. Then B types 9 into row 0, now A003, and saves. The test expects no message, "01|A003|9" stored, and the window matching the database. Quantities are compared through QString::number of the double, so formatting does not matter.

I use the component grid's cell typing helper so the edit goes through the real editor path. Each click first activates the window and clears the script, so only that click's messages are judged.